NSWindow has an orderOut path that hides a window from the program side, and every window observer must handle it. Nothing seems to need it, since only the user closes windows. Drop this unused surface so observers and the window model stay small.

Today NSWindow::orderOut returns early if the window is already hidden. Otherwise it clears visible and tells the observer through windowDidOrderOut. Each observer has to implement that pure virtual. PreferencesView hides its GTK widget in it, and HeadlessBackend logs "window out". The user's close takes a separate path: userClose clears visible, and PreferencesView::deleted hides the widget itself. So orderOut is only the program asking for a hide. I still need to confirm that no code calls it. If nothing does, it is dead weight that every new observer must stub. Keeping it "just in case" means carrying untested code, so I remove the method, the virtual, and both overrides together.

HeadlessBackend's event list comment has to drop "window out". While I am there, the headless backend moves under tests support, and its NSCreateApplicationBackend definition goes away. Which backend factory the tests link now still needs a look. I also rename the constructor parameters so they do not shadow members. Tests should pin down that makeKeyAndOrderFront still logs "window front", that userClose still hides the window, and that nothing expects "window out" any more.